The test helpers are getting messy. The same small builders (a file at a path, the ids of a set of items, a refused Trash move, a Trash-backed fixture, a found large file) are copied into several test files, sometimes with slightly different signatures. In the results-model tests, the builder for a cleanable item from a list of safety levels is simply called `item`. That collides in meaning, and probably in lookup, with the many variables and loop names called `item`. I want the duplicates shared in one place and every remaining file-local helper given a name that says what it builds and cannot clash.

The results-model test defines a free function `item(CleanCategory, const QList<S> &levels, const QString &stem = "f")`. It builds a `CleanableItem` whose files carry the given safety levels and adds up a total. Every test in the file calls it as `item(CleanCategory::AppCache, {S::Safe, ...})`, and the results are bound to locals such as `a`, `b`, `safe1`, `locked` and `empty`. The name is as generic as it gets. Across the test suite, `item` is also the usual name for a `CleanableItem` variable. The shared cleaner helpers I am consolidating iterate `for (const CleanableItem &item : items)`, and the mount tests declare `const CleanableItem item(...)`.

The wider cleanup moves the copies of `fileAt`, `idsOf` and `failedMove`, as inline functions, and of `TrashFixture` out of the individual cleaner test files into the shared cleaner fixture header. It also moves the large-files `file` builder next to `MiB` in the large-files fixture header. Once helpers live in headers and sources get pulled together, probably including a unity-style build, file-local names start to meet each other. A free function called `item` is the one most likely to be shadowed by, or to shadow, a local of the same name. That makes errors confusing, or calls that silently mean something else. So I am renaming it to `itemOfLevels`, which says what sets it apart: the item is described by the safety levels of its files.

I considered leaving the name and relying on an anonymous namespace. That does not help if a translation unit also sees another `item` and has locals named `item`. The rename is cheap and local. I also considered moving this builder into a shared header like the others. Nothing else uses it, though, and its `stem` default is specific to how these tests name files, so it stays in this file. The signature, the default stem and the body stay the same. Only the name and its call sites change.

The call sites are every test in the file: the sections ordering test, the open/close row insertion test, the edge fractions test with `QList<S>(500, S::Safe)`, the selection test, the unselectable tiles test, including the second `load` with the read-only model, and the two view-model lifetime tests. Each one has to switch to `itemOfLevels`. If one is missed, it either fails to compile or, worse, finds some other `item`, so I will search the file for any remaining bare `item(` calls.

The consolidation also has its own follow-ups. The mount tests used an `idsOf` taking one `CleanableItem`, while the shared one takes a list. Those calls become `idsOf({item})`, and the manual `unite` of two id sets collapses into `idsOf(items)`. That local `fileAt` had no level parameter; the shared one defaults to `SafetyLevel::Safe`, so behaviour is unchanged. The shared header needs `Platform/Trash.h` and `QSet` for the new inline helpers. The large-files fixture header needs `Models/FoundFile.h`, and its users switch to `using LargeFilesTest::file` and `using LargeFilesTest::MiB`.

No test changes what it asserts. The results-model tests should still pin down the same row kinds, expansions, fractions and selection states, because every item is built exactly as before. The check that matters is that the whole test suite builds with the helpers shared and that every existing expectation still passes unchanged.